While the binding list loads, each file is meant to reuse the icon of an earlier row of the same type, so that files of one type share an icon. This breaks for files whose entry has no stored type. The type column shows its fallback "unknown" text for them, and the shell reports the same name, yet the rows do not share an icon. The match should follow the type text the column actually shows. A missing type should count as the fallback text, and an empty stored type should not upset the match. That keeps icons consistent with what the user sees.

During load, the view gives a file the icon of the first earlier row whose type matches the shell's type name for that file. When no earlier row matches, the file gets a new icon. The type column shows the stored WinFileType value, and falls back to the kIdsUnknown string when the value is missing. The match during load probably compares against the raw stored value and not the displayed text. If so, a row with no value never equals the shell's "unknown" name, and every such file takes its own icon. I still need to check where the load does this comparison.

The fix is to compare against the same text the column produces, ideally through the same path the document uses for GetEntryText on the PcType column. That way the fallback logic lives in one place. Copying the fallback at the lookup site would work too, but it would drift if the column's display rule changes, so I prefer reusing the display path.

Edge cases: a missing value and an empty stored value are different things. The lookup asks which earlier row displays the current file's shell type name. So a file with an empty stored type whose shell name is "unknown" should still find the earlier row that displays the fallback. The empty value must not be treated as "no match possible", and it must not break the lookup. Files whose type does appear earlier keep sharing as before. A type that appears in no earlier row still gets a fresh icon.

The test stores five entries. Two share "TXT File". Two have no WinFileType value, which the test deletes explicitly. One has an empty string. The shell reports the "unknown" name for the three .unk files. The test checks that the column text of the missing-value row equals the fallback string. The first row gets an icon index of at least 3. The second txt row reuses it. The first .unk row gets a later icon. The missing-value row and the empty-value row both reuse the first .unk row's icon. The test includes Strings.h so it can load kIdsUnknown.